Several test files carry their own copies of the same small helpers: a function that runs a callable and returns the RunTimeError message, the default settings file text, and line splitting that drops trailing carriage returns. The copies can drift apart. We want one shared definition for all tests.

In this test file, errorOf runs the callable and catches RunTimeError, returning what(). If nothing is thrown it returns "(no error)". The same body appears in at least one other simulator test. Nearby tests also copy the CRLF default config text and hand-rolled line splitters. One of those splitters is in AppWorld::runLogLines. It walks characters and only pushes a line on '\n', so a final unterminated line is dropped, unlike the getline-based version. I want one test support header, support/TestText.h. It should provide test::errorOf, test::splitLines and test::kDefaultConfigText. Each file then pulls these in through a using-declaration, alias or thin forwarding function, so existing call sites keep working unchanged.

Here I only include the header and replace the local definition with using test::errorOf. Tests should fix that the shared errorOf still catches RunTimeError specifically and still returns "(no error)". Otherwise the HasSubstr-style assertions change meaning. splitLines should strip '\r'. I should also check how it handles a trailing partial line, because runLogLines' behaviour may change there.